The reminder editor sets its spacing, margins, padding and some font sizes with bare numbers such as 4, 12, 24, 18, 10 and 14. Other views are moving to the shared theme's named spacing and text-size scale. This editor stays on hand-typed values that can quietly drift from the rest of the app, and that say nothing about intent. Please bring the editor onto the same scale without changing how it looks. Give sizes that do not fit the scale a readable name. Make the close and weekday text buttons state clearly which part of their look the colour sets.

Today `ReminderEditor` hard-codes every gap. The scrolling form uses margins of 0, 4, 12, 4 and a spacing of 24. The enabled and repeat rows and the interval picker use 12. The time row uses 18. The footer and the weekday row use 10. The weekday text buttons are padded 4 by 2. The reaction label's margins are 12 on each side and its title font is 14. The header title is 25 and the close symbol is 20. None of these is tied to anything, so a change to the app's rhythm would have to be hunted down file by file. Nothing says whether a 12 here is meant to match a 12 somewhere else.

The theme already has a `Theme::Space` scale and a `Theme::TextSize` scale, and neighbouring views are being converted to them. From those conversions the mapping is clear: `tiny` is 4, `hairline` is 2, `compact` is 10, `medium` is 12, `xlarge` is 18 and `wide` is 24. So every spacing and margin in this file has an exact token, and I can swap them one for one with no pixel change. The reaction title's 14 maps to `TextSize::control`. I still want to check that against the theme header before relying on it.

Two sizes fit no step on the scale: the 25-point header title and the 20-point close glyph. I could round them to the nearest step, but that changes the look, and this work is meant to be visually neutral. I could also add new steps to the theme for them, but then the scale grows to serve one dialog. Instead I keep them as local `constexpr` values named for their role. The other views handle their own odd sizes the same way, for example the options glyph and the card titles. The `25` passed to `addHeader`, the `block(24)` call and the `setFill` radius of 10 are not spacing-scale uses in the same sense, so I leave them alone for now. A later pass might fold them in.

`setLook({ Theme::secondary() })` and `setLook({ Theme::accent() })` rely on the colour landing in the first member of the look struct. That is fragile and hard to read. Writing `.foreground = ...` makes the intent explicit. It also survives anyone reordering or adding members ahead of it. Designated initializers need C++20, and the journal cards are moving to this form in the same step. The same pattern elsewhere should get the same treatment, and the journal and today pages are already being converted in step.

Edge cases are few, because the work is mechanical. The main risk is picking a wrong token: for instance `compact` instead of `medium`, or `large` where 18 was meant. That would shift a row by a few pixels, which nobody notices until a screenshot is compared. The four-argument margins on the reaction label become verbose. Wrapping them over two lines is fine, and so is breaking the long `m_reactionTitle` assignment.

A test should pin that the editor's layout metrics are unchanged. The form's contents margins and spacing, the row spacings, the footer spacing and the weekday row spacing should read back as the same numbers as before. The reaction title font should still be 14 points. A widget-level test can build the editor and query `contentsMargins()` and `spacing()` on those layouts. Alternatively, a rendered snapshot compared before and after would catch any stray token.